Each pass of the wall stage rebuilds the whole wall zone from scratch, scanning every cell of the layer-2 grid. A pass changes only a thin band along one wall, so on large grids this full rescan per pass is wasted time. The planner should be able to update the zone only where the swept region grew since the last build, and the result must match a full rebuild exactly.

To follow the swept region's growth, the planner needs to know which cells each recording newly marks swept. Today StampBit ORs a bit into column runs and keeps no record of what it touched. The mark lambda takes a raw column pointer, so it does not know the x it is working on. My plan is to pass x in and have the lambda take the column pointer itself. When the bit is Layer2Bit::kSwept and a log is attached, the lambda appends a CellRun of x, y0 and y1 after clamping to the interior. Other bits stay untouched and are never logged. A run is logged only when y0 <= y1, because the split case around the previous disc can produce empty ranges. Logging runs rather than single cells keeps the log small, since StampBit already works in runs.

The log pointer stays null until the planner attaches one with LogSweptRuns after a full rebuild. So with no log set, StampBit behaves exactly as before. A test should drive random recordings through PathCells and compare the followed zone marks, after each pass, with a zone rebuilt whole every time.